The automatic bite and the contact map have to run off the UI thread without disturbing the jaws while a worker reads them. Today, getting a jaw's local frame writes it into the jaw. Measuring contacts needs a copy of each jaw's mesh, and asking the cache for a surface blocks until its background build finishes. I want three things. A worker should be able to compute a frame without touching the jaw. It should be able to measure contacts from surfaces already built. It should be able to check for a ready surface without waiting.

Right now SetLocalFrame computes the frame with ZtComputeLocalFrame and stores it straight into the jaw. If that fails, it stores world axes at the box centre. The bite dialog's standard pose calls it whenever the frame is invalid, so posing a jaw on a worker would write to the jaw. MeasureContacts takes a jaw pointer plus a mesh copy and calls SurfaceOf. SurfaceOf waits for the background work and may build a surface from the copy. I'll split the frame step into a const LocalFrameOf that returns the frame, and have SetLocalFrame just store its result. That way the fallback logic stays in one place and callers decide when to write. The dialog can keep the posed frames locally and commit them later.

For contacts, I'll add an overload that takes two surfaces and their placements. The existing pointer-and-copy version then becomes a thin wrapper over it. I'll add ReadySurfaceOf, which returns null when the cache isn't ready yet. It also returns null when there is no entry for the jaw, or when the jaw is no longer a rigid move of its surface. The map lookup stays under m_mapLock, and the function never calls Wait. A caller that gets null still has to fall back to the waiting path, and that caller code still needs a look. Tests should check that LocalFrameOf leaves the jaw's frame untouched and matches what SetLocalFrame stores, including the world-axes fallback. They should also check that ReadySurfaceOf returns null before the build finishes and after a non-rigid edit. Finally, the surface overload should give the same result as the copy-based path.